Handle lookups are slow on the render path. Render threads check the same camera and context handles for every sample. Each check takes the registry's shared lock, so all the threads contend on one cache line and queue behind each other. Repeated lookups of a live handle should stop serializing threads. Answers must stay correct once a handle is removed, and lookups must still never allocate.

Today `HandleRegistry::Find` takes a `std::shared_lock` on `mutex_` for every lookup and then searches `live_`. A shared lock still writes to the mutex, so every render thread doing this on every sample bounces one cache line between cores. I want each thread to keep a small thread-local array of recent positive answers, indexed by a hash of the address. I also add a `generation_` counter that `Remove` bumps after erasing. A remembered answer is returned only if its address, kind, registry pointer and generation all match. Per-handle invalidation would put the lock back in the picture. `Add` doesn't need to bump the counter, because only positive answers are remembered.

I read the generation before taking the lock. If a removal happens in between, the stored generation is already stale, so the slot cannot hand back a wrong answer later. The counter needs its own 64-byte-aligned line so it doesn't share a line with the mutex, and the header comment needs updating. Tests should check three things: a removed handle is not found again on the same thread, a wrong kind is rejected, and two registries don't share slots.